When the load probe runs against an empty database, it sets up the schema, the reference data and the demo employees, but no claims of any kind. Its figures therefore measure an office with staff and no work. What is wanted is for a fresh database to receive the full demo set, the same as `welmora-admin init --demo` gives it: employees plus their claims, copay, inpatient and welfare claims, and vouchers. A database that already holds users must be left exactly as it is.

Today `run` opens the database and calls `createSchema`, `loadReferenceData` and `loadDemoData`. The comment says `loadDemoData` does something only when there is no user yet. After that the code reads the server date and ensures the year rows for each faculty and for finance. Nothing puts claims or vouchers in, so on an empty database the probe exercises empty lists. I want the demo claims of every kind in there too. The guard has to be decided once, up front. If I checked `T_USER` after `loadDemoData`, the users would already exist, and each later loader would either see a populated database or need its own check. So I count `T_USER` first. Only when the count is zero do I call `loadDemoData` and then, in order, the loaders for claims, copay, inpatient, welfare claims and vouchers.

That ordering matters. The claim loaders probably depend on the demo employees existing, and the vouchers probably reference claims, so they go last. I should still confirm the actual dependencies in those loaders. I also emit a progress line so whoever runs the probe sees that the demo set is being made. The includes for the demo headers have to come in. A test should check two things: an empty database ends up with demo claims of each kind plus vouchers, and a database that already has a user gains no new rows from a run.